On Linux the agent service reports "not installed" whenever its unit file is missing from /etc/systemd/system. That is wrong when a package put the unit under /usr/lib or /lib, when it sits in /run, or when it is masked. Any unit systemd would load should count as installed, so the status shows "Stopped" rather than "not installed".

Right now AgentEnvironment holds a single serviceDefinitionPath, and the status check reports "Stopped" or "not installed" depending only on QFileInfo::exists of that path. systemd loads units from several folders, so one fixed path misses a package's unit under /usr/lib/systemd/system or /lib/systemd/system. A plain exists() check is also too loose. It counts a folder standing where the unit should be, and it probably mishandles a masked unit: the symlink to /dev/null exists, but it is not a regular file. I'm splitting the field into serviceDefinitionName and serviceDefinitionFolders, with a serviceDefinitionPaths() helper that joins the name onto each folder. I prefer this to a list of full paths because the name is shared: on Linux it is just serviceUnit.

The status check then needs to accept a regular file, or a link whose canonical target is /dev/null. It must reject a dangling link and a folder. macOS keeps its one LaunchDaemons folder. The sandbox keeps only its own etc/systemd/system, and the test fixture writes to the first path. The test should cover each folder, a link to a file elsewhere, a masked unit, a dangling link, a folder in the unit's place, and no unit at all.